The help viewer's window title and its "help file not found" message are plain hard-coded English, so translators cannot localize them. Like the other dialogs, these user-visible strings should be translatable, so the help window appears in the user's language when a translation is installed.

In HelpViewer's constructor the title "Tessaro Help" goes straight to setWindowTitle as a literal. In showContents, when cardkit::FileExists finds no tessaro.hlp beside the program, an HTML fallback is passed as a literal to browser_->setHtml. Neither goes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The other dialogs are being converted the same way, and this viewer needs to match.

I'll wrap both strings in tr(). HelpViewer derives from QDialog, so tr() is available, though I still need to check that the class declares Q_OBJECT so the context is right. I'll keep the HTML markup inside the translatable text as one unit, as the about dialog does, so translators can reorder words around the bold file name. The object name "CommonDialog1" is an identifier, not UI text, so it stays untranslated. A test can load a translator and check both the window title and the fallback HTML.